The start-up benchmark declares measureBoth ahead of main in one anonymous namespace, defines main, and then opens a second anonymous namespace only to define measureBoth. The file reads backwards and carries a declaration that exists only because of the ordering. While start-up is being reworked so the scene is built on a thread for every display choice, I want this benchmark laid out plainly: helpers first, main last, with no behaviour change.

Right now main sits between a forward declaration of measureBoth and its definition. main reads the optional GAME and BARE_WINDOW arguments into gGame and gBare. It makes a scratch folder with mkdtemp and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It then calls measureBoth, removes the folder and returns the status. Nothing needs the early placement of main: measureBoth does not call it, so the forward declaration and the extra namespace block exist only for layout. Moving main below the closing of the namespace that holds measureBoth lets both go. I keep main's body exactly as it is, including the usage comment, the "startup_bench: no scratch folder" message and the order of the setenv calls. I'm not changing measureBoth here. The game's start-up path it times is changing elsewhere: the scene is built on a thread for every display choice, and the window is shown while that runs.

The main edge is linkage. main has to stay outside the anonymous namespace, or the program loses its entry point. measureBoth stays inside it, so it keeps internal linkage. No test covers this layout. It is enough that the benchmark still builds and runs with and without arguments, and that the scratch folder is still removed afterwards. Whether its floor and goal comparisons still hold after the threading change is a separate question I'll check with a run.